The export window's batch is going to draw its numbers on a thread of its own while the main window can still draw on the window thread. Both use the one generator, and nothing keeps their draws apart. Draws from both should come from one generator state without ever overlapping, so that neither sequence is corrupted. The export window's tests need to keep building and passing.

The export window test fixture holds a MixingGenerator seeded with 2026. In init it passes that generator straight to Forms alongside the recording message sink. Forms now takes a SharedGenerator, which is a wrapper that holds a mutex and the RandomGenerator reference. Because of that, the fixture no longer compiles as it stands. I am giving the fixture a SharedGenerator member that wraps m_generator and handing that to Forms.

The member has to be declared after m_generator, because it binds a reference to it in its initializer. It also has to outlive m_forms, which it does, since m_forms is declared below it and is destroyed first. The main window test and the application tests need the same wrapping, and they get it. The seeded MixingGenerator stays as it is, so any test that counts on specific drawn values should still see the same sequence. What I would still want pinned down is a batch and a main-window draw running at once, with every value staying in range.